The helper that builds a large synthetic IEC 61850 server, used to stress the tooling with many attributes, describes its logical nodes, data objects and data attributes through small aggregate types whose names end in "Spec". That wording suggests a formal specification, which these are not. They are just template shapes copied from what real servers look like. The suffix is also likely to be confused with, or collide with, other "spec" names in the project. Please rename these types and their parameters so they read as data-model shapes. Behaviour and the generated server must stay exactly the same.

The code declares three plain aggregates. Da_Spec carries a name, an FC, a bType and nested subs. Do_Spec carries a name, nested sdos and das. Ln_Spec carries a prefix, an lnClass and a list of data objects. Factory functions build typical common data classes from them: Analogue, Mv, Cmv, Dpc, Spc, Ins and Wye. Ln_Kinds assembles a small catalogue of logical node kinds. Add_Da and Add_Do recurse over a spec and call TIEC_Device::Add_DA and Add_DO, returning how many attributes they create. Make_Server loops over logical devices, 40 logical nodes each, until the requested attribute count is reached. That count is checked between logical nodes, so the total can overshoot.

The problem is only naming. The comment above the types already calls them "a type: attributes … as the templates of real servers have". They are shapes used to stamp out a model, not specifications that anything is validated against. Calling them Spec reads wrongly next to the real SCL/ICD concepts the project deals with. Other code may also use "spec" for something unrelated, which would make search and reading ambiguous. I'll rename them to Da_Shape, Do_Shape and Ln_Shape. The `spec` parameter in Add_Da and Add_Do becomes `shape`, so the body reads consistently.

I considered two alternatives and rejected both. Wrapping the types in a namespace keeps the misleading word. A name like "Template" risks confusion with C++ templates, and Add_Da and Add_Do are already function templates over Parent. "Shape" describes what the data is: the structural outline of a DO or DA tree. The member names stay as they are because they mirror SCL attribute names (name, fc, bType, sdos, das, prefix, lnClass). Renaming those would lose the link to the standard.

There is no real edge case in behaviour. Every use must switch at once, or the file will not compile. That covers the return types of the CDC factory functions, the local `das` in Spc, the const Do objects `mod`, `beh` and `health` in Ln_Kinds, the range-for element types in Add_Da, Add_Do and Make_Server, and the `kinds` vector and `kind` reference there. Brace-initialised values such as `{"q", "MX", "Quality", {}}` depend only on member order. The order is unchanged, so they keep working. The FC-inheritance expression in Add_Da only swaps the variable name. It still uses the shape's own FC when non-empty and otherwise the parent's, and sub-attributes still inherit `da.FC()`.

I still need to check the rest of the project for references to the old names. That means any other benchmark or test file that copies these helpers, or documentation mentioning them. These types look file-local, so probably nothing outside needs touching. But it is worth grepping for Da_Spec, Do_Spec and Ln_Spec before calling the job done.

A test should confirm the rename is purely cosmetic. Make_Server should set `made` to the same value for a given requested attribute count as before. The produced device should still be named BAY_IED with file name big.icd. It should have the same logical devices, logical nodes and attribute FCs. A quick comparison of the attribute counts from Add_Do for each CDC factory would catch any accidental change to the shape definitions while editing.